This header doesn't match what the project's code formatter produces, and neither do several other sources. Any formatter run rewrites it, so unrelated edits pick up noisy whitespace churn and formatting checks fail. I'd like the file brought in line with the formatter's current output so that re-running it is a no-op. Nothing should change in behaviour.

Right now the header has `operator!=` and `IsEqualGUID` as one-line inline functions. The `LOWORD` and `LOBYTE` macros have spaces around the bitwise `&`. The formatter's settings expand even short function bodies onto separate lines. It also prints `(DWORD_PTR)(l)&0xffff` with no spaces, probably because it can't tell the cast-then-parenthesised-argument form apart from a unary address-of. The shift forms in `HIWORD` and `HIBYTE` are left spaced. The spacing in the `&` macros looks a little odd, but I'll take the formatter's output as it is. Hand-adjusting it, or fencing the macros off from formatting, would just reopen the drift I'm trying to close.

Inside a macro body, whitespace around `&` has no effect on tokenisation, so the mask is still a binary AND and the macros expand to the same expressions. Splitting the inline functions over several lines keeps them identical too. The same formatting pass touches other sources: single-statement loops and ifs get split, packed `case` lines get spread out, and long declarations get re-wrapped. Those should be reformatted together so the whole tree is clean at once. No new test is needed. The checks that matter are that everything still builds, the existing tests still pass, and a formatter dry-run over the tree reports no changes.